When an ID3v2 tag holds a frame with an unknown ID, the reader stops walking the tag there. Any cover, synced lyrics or title that follows that frame is then lost. Unknown frames should be stepped over so that everything after them is still found.

Today the engine's frame walk treats an unrecognised ID such as "XXXX" as the end of the tag. The cover-extraction case "front cover behind an unknown frame" therefore expects no cover. The synced-lyrics case behind an unknown frame expects nothing, and the tagger's edge case expects an empty Title after the unknown frame. That is too strict. A frame's header gives its size whatever its ID, so the walk can move past a frame it does not understand instead of giving up. I'll make the walk skip by the declared size and stop only on padding or a header that no longer fits.

Every reader built on the walk should behave the same way: the cover, the lyrics and the shown-tags reader. So I'll flip all three expectations to true with real results. For the cover, that means a result of true carrying the front picture. For the lyrics, it means the two lines with times 1000 and 4000 and a result of 1. For the tagger, it means Title "T", and I'll rename that case to "unknown ID stepped over". The test should pin down that frames after the unknown one are still read. The "no picture" case should still report false.